PushButton's Cancel and ButtonStyle are stored-only properties, yet each needs a hand-written getter and setter just so the class table can read and write it. Those accessors add noise to the public interface. The goal is to keep both properties readable and writable from scripts, with the same behaviour, while dropping the boilerplate.

Today PushButton exposes Cancel/SetCancel and ButtonStyle/SetButtonStyle. They do nothing beyond copying cancel_ and buttonStyle_, and they exist only so AddMemberProperty can be given accessor pointers. The one real consumer of cancel_ is IsCancelButton, which the window calls on Escape, and that reads the field directly. Registration in __Lookup can bind straight to &B::cancel_ and &B::buttonStyle_, so the public accessors can go. The same cleanup applies to the rect control's lock and tab-panel fields and to the text edit's LimitText/Mask and related fields.

I'm moving the explanatory comment onto the fields. It now says that Cancel is read through IsCancelButton and that every ButtonStyle draws as the normal push button. The defaults stay false and 0. Caption and Default keep their setters, because SetCaption and SetDefault are declared without inline bodies and probably do more than store the value. Field binding needs the class table to reach the private members; I still need to check that. Any C++ callers of the removed accessors also need a look. The property tests should check that Cancel and ButtonStyle round-trip through the runtime, setting true and 2 and reading them back.